Opening a malformed or hostile PDF can hang or crash when listing its pages: a page tree whose /Kids lead back to an earlier Pages node, or one that nests extremely deep, is probably followed without limit. Listing pages should instead fail cleanly with a clear error for a cycle and for excessive depth, while real files of ordinary depth keep working. Objects packed in object streams should not cost a full decode of their stream on every lookup. The error contracts of opening, object lookup and page listing should also be written down, since callers match on those messages.

Today `page_refs` is documented only as returning the page objects in document order, and the class has no private helper or state for the walk. As far as I can tell, nothing tracks which Pages nodes have been entered or how deep the walk is. A /Kids entry that points back to an ancestor then probably recurses until the stack runs out, and so does a long acyclic chain of Pages nodes. Object lookups inside an object stream probably re-split that stream on every call, because nothing keeps the split result.

For the walk I want a private recursive helper that takes the current /Kids array, a small walk state and the depth. The state holds the pages collected so far and an `unordered_set` of Pages object numbers already entered. Meeting a node a second time fails with "page tree cycle". I key the set on all entered nodes rather than only the current path. That also rejects a node shared by two parents, which would otherwise list its pages twice, and it keeps the bookkeeping trivial. Depth needs its own bound, `kMaxPageTreeDepth` = 256, because a chain can be long without repeating a node, and the set alone would not stop the recursion. I could convert the walk to an explicit stack, but a bounded recursion keeps /Kids order obvious, and balanced real trees are only a few levels deep. The helper returns `Result<bool>` so that errors propagate and `page_refs` fails as a whole.

For object streams I'll add a private `object_stream(num)` that decodes once and hands out a `shared_ptr<const ObjStmMap>`. The header already includes `<shared_mutex>`, which fits the promise that `get_object` may be called from several threads at once. Failures are not cached, so a later lookup tries again. I'll spell out the error strings of `open`, `from_mmap`, `get_object` and `page_refs` in their comments. That includes the zero-length or non-regular file case under "cannot mmap file", and the rule that any /Encrypt in any trailer refuses the file.

Tests should cover a /Kids cycle giving "page tree cycle", and a chain just past the depth bound giving "page tree too deep". The boundary needs checking on both sides so that the off-by-one is pinned. They should also check that a compressed object looked up repeatedly, and concurrently, yields equal values, and that a broken object stream fails each lookup rather than caching the error.